When an item's OnDelete handler clears the scene's content, or queues that same item for deletion, the item whose removal is already under way gets removed again. That can double-remove or double-release it, or loop forever. Clearing content from inside a delete handler should leave that in-flight item to its own removal, while still removing every other item.

Today DeleteContent loops on m_items.GetHead() and calls RemoveItem on whatever is at the head. The first withEvents items are removed WithEvents and the rest Quiet. If DeleteContent is reached from an item's OnDelete, that item is probably still in m_items while its removal runs further up the stack. It then gets removed a second time here. If RemoveItem doesn't unlink it at once, the head never changes and the loop never ends. QueueDeletion has the same gap: it only checks QueuedDeletion, so a handler can queue an item that is already being removed. That adds an AddRef and a later second deletion.

I'll make both paths respect the QueuedRemoving bit. RemoveItem presumably sets it, which still needs checking. QueueDeletion will return early when either bit is set. DeleteContent will walk past items marked as removing. After each RemoveItem it will restart from the head, because handlers can change the list anywhere and a saved next pointer may be stale. A restart stays bounded because each pass either removes an item or skips a marked one. Tests should cover three cases: DeleteContent called from OnDelete finishes and removes everything else exactly once; self-queueing during removal is ignored; and the WithEvents versus Quiet counts stay the same.